When a test feeds input to qmc and qmc exits without reading it, the whole test program dies from a broken-pipe signal instead of the write simply failing. Tests with input should survive this case and still collect qmc's result.

RunQmc spawns qmc, writes the whole input to in_fd, and ignores a negative return, with a comment saying qmc may not read its input at all. That comment shows we expected the write to fail harmlessly. But if the child has already exited or closed its stdin, the write delivers SIGPIPE, and the default action kills the test process before write can return an error. So the existing error handling never gets a chance to run.

I'll ignore SIGPIPE once, from a function-local static initializer, so it happens on the first call and stays thread-safe. With the signal ignored, write returns -1 with EPIPE and the existing empty branch absorbs it. I'll point that branch's comment back to the explanation. This is process-wide, which I think is acceptable for a test binary, but other tests that rely on SIGPIPE probably need a look. A test should pass large input to a qmc invocation that exits immediately and check that RunQmc returns normally with qmc's exit status.